The intermediate-level vocational training window is only a shell today: it opens with its helicopter timer and offers nothing else. Pupils should be able to choose between searching by title and by place. Searching by place should work through the region map, the district map of Catalonia and the zone map of Madrid, then province and locality lists, ending in a grid of places. Hovering a map should name the area under the pointer. The window should also prepare the intermediate-level questionnaire and allow printing. Each step should have a way back to the mode choice and a way out.

Right now the window's class declares only its constructor, FormCreate, the private crearComponentes and a single timer, heli, which the shell's entry turns on or off. There are no components for maps, lists, the grid or the questionnaire. There are no handlers and no state, so whatever the pupil clicks, nothing past the opening can happen. The whole feature has to go into this declaration: the component pointers, the event handlers and the window state.

I'll group the handlers the way the window is used. The intro and timers are heliTimer, pilotoTimer, TimerVuelaTimer and TimerSlideTimer, plus DeslizarPanel, whose mode 0 hides a page panel and mode 1 shows it and slides it in from height 0. Mode choice and ways out are botTit2, botLug2, botSalir, BotRetrocederFP, BotSalirCues, BotCerrar and listBarcelona. Then come the three maps' mouse-move and click handlers, the places list with its owner-drawn items, and the listings. ListarLugaresGM takes one section plus a print flag and a letter. ListarLugaresRegionGM lists a region for the chosen TituloGMActual. The state covers the helicopter ticks, phase and offset, the print mode, the questionnaire's page flags, and MarcasGM, which holds check marks up to index 1100.

I'll declare the components in the order of the window's component list. PanelMapa, the label over the maps, goes last so that it is drawn over them. The header only needs forward declarations for the platform widget classes and QPushButton. It does need the list box header, because EstadoItem appears in a handler signature, and the link-data header for SeccionFP, Listado and Tabla.

The three maps differ only in their hit test, how many areas they have, how an area is named and how wide the label is. Copying the mouse-move logic three times is the obvious route, but I'd rather keep one MapaAreas object per map as unique_ptr members, tied to a type of Regiones, Comarcas or Zonas. The cases matter here. A negative hit means the pointer is off the map, so nothing changes. A hit outside the range 1 to NumAreas still moves the label, but leaves the caption empty and shows the arrow cursor. Zones name up to three Madrid district names joined by dashes and use a 250-pixel label. A click returns 0 unless RegionActual is valid, and otherwise hides the label. I'll declare an out-of-line destructor so the owned objects are destroyed in the source file. The implementation is split between medio.cpp, which holds components, creation, activation, intro and ways out, and medio_lugares.cpp, which holds maps, the province list, and the places search and listings. Both will need checking once the header settles.

For the window itself I'll override FormActivate, FormCloseQuery and FormClose, and add a FormMouseMove. The private helpers are conectar, estilos, vaciarReja and mostrarListado. FormActivate prepares the questionnaire's first page.

The walk-through test should pin down the by-place path. It clicks the launcher's LabelFPM and advances the timer clock by 5×200 plus 11×100 ms for the intro, then checks that Form3 is visible. After botLug2, the map should show. Moving over Aragón's point should set PanelMapa's caption to "Aragón", and clicking it should list four entries, with Zaragoza appearing twice, as city and as province. Picking the first entry and then a locality should fill reja with more than three rows. Three presses of BotRetrocederFP should bring back botSalir and hide the map, and botSalir should return to the launcher. The test also needs to include the picture box and string grid headers.